Every change to the settings file currently rewrites the whole file. With a long program table, installing one program costs a rewrite of tens of kilobytes just to record its version and file time, and the file is replaced each time. A save should cost roughly what changed: new or changed entries should go at the end of the same file. A fresh load must still read back exactly the content in memory. The file must stay bounded in size, survive a kill mid-write, and never be appended to after another writer has replaced it.

Today a save of the config set with anything changed serialises the whole set and replaces the file atomically. A save with nothing changed writes nothing, which the existing test UnchangedSaveWritesNothing pins. The cost of a change therefore grows with the file, not with the change. In the program table that means each install or rebuilt record rewrites every cached version and file time. With hundreds of programs, that is a large write for two entries, and the file's inode changes every time.

I want the save to append only the changed entries, as section headers followed by key=value lines, to the end of the file it loaded or last wrote. On a fresh load the later value for a key probably wins, so the reloaded set has the same serialised form and the same digest as the set in memory. Appending is only sound when the file is exactly what this object believes it holds. So I remember the file's identity (device, inode, size) at load or write, and append only if it still matches. If someone else has written the file since, the save replaces it whole, and I check that the other writer's section does not survive. Only a file that is UTF-16LE behind its mark and ends with a line break, or holds nothing after its mark, can take appended lines. Otherwise the new text would join an unended last line. A load that guessed the encoding or lost text also falls back to a whole write.

Some changes cannot be expressed by appending. A deleted entry has to be written whole, in the ordered form, and that form should then load and save back unchanged without touching the file. Changing a value and then changing it back must leave the file alone, just as an unchanged save does. This means I compare against what the file holds rather than merely tracking a dirty flag.

Growth needs a bound. Appended text is allowed to reach the size of the whole written form, with at least 64 KiB of room for small files. Past that, the next save folds everything into one whole write, so the file stays within about twice its content plus one write block of padding. Text appended by earlier runs has to count towards that limit after a new load. Otherwise each launcher start would reset the allowance and the file would grow without end. The load therefore works out what the content takes in the written form.

For a kill mid-write, I assume a write is cut only at a 4096-byte boundary. If the appended text would straddle a block, I pad with blank lines so that the entry starts at the next block. A partial write then leaves only blank lines. Lines in UTF-16 are at least 4 bytes, and " \r\n" takes 6, which covers odd multiples of 2. A gap of exactly 2 bytes cannot hold a line, so the entry moves one block further on.

Tests should cover the following. A large file takes a small same-inode append that reloads with the same digest. A reloaded file with appended entries is left untouched when saved unchanged, and is appended to after a change. Repeated starts fold the file in and keep it bounded. The padding cases sit at 2, 4 and 6 bytes short of a boundary and just past it. Finally, a file written by another writer is replaced. The existing test that compares the bytes of a copy with the own file no longer holds, because the own file may now be in appended form. It should compare loaded content instead, which needs a small helper for that.